Every script component that uses a file compiles that file from scratch, so a scene with many copies of the same script pays for parsing it again and again. A file should be compiled once and shared. Each script must still get its own environment, and the functions a script defines must keep that environment after other scripts run the same file. Script callbacks also do more work per call than they need to. References that outlive the interpreter, including ones with static storage, must never reach into a closed interpreter.

Right now `runFile` calls `luaL_loadfilex` and hands the result to `runLoaded`, so every run means a fresh compile. `~LuaState` is defaulted, which means the `shared_ptr` calls `lua_close` while some `LuaRef`s may still exist. Those references have no means of learning that their interpreter is gone. `call` takes a whole `LuaRef`, and the `Script::Callback` that uses it holds a `shared_ptr<const LuaRef>` and copies it on every call so the reference stays alive.

To share compiled code I need to split loading from running. `loadFile` will compile with `luaL_loadfilex` in text mode. On success it stores the main function in the caller's `LuaRef`. On failure it leaves that ref reset and returns the status with the message, or "(no message)" if there is none. The hard part is the environment. A main chunk has exactly one upvalue, `_ENV`, and every closure it creates shares that upvalue's cell. If I used `lua_setupvalue` before each run, I would overwrite the value in the existing cell, and the functions from earlier runs would suddenly see the new script's environment. What I want is a new cell for each run. I can get one from a small helper chunk that returns a closure over its argument. Then `lua_upvaluejoin` points the shared chunk's first upvalue at that closure's cell. Earlier cells stay alive through the closures that captured them, so they keep their old environment. Reloading per run is the alternative the current code already uses, and it is exactly the cost I am trying to remove.

I compile the helper once and cache it in the registry under its own light-userdata key, next to `environmentKey`. If compiling or calling it fails, I report the message and pop both the chunk and the failing value so the stack stays balanced. When no environment is given, the globals table is the fallback, matching `runFile`. `runShared` also refuses a chunk that is invalid or belongs to another state. One limit remains: rejoining while the same chunk is still running would switch that run's environment mid-way. I state that in the header. The script system keeps a `running` flag per shared chunk and probably falls back to a plain load when the flag is set. That code still needs a look.

For the lifetime problem, each `LuaState` gets a number from a process-wide table. The table is heap-allocated and never freed, so static `LuaRef`s can still query it during shutdown. Entry 0 means "none", and numbers are only ever appended, never reused. The destructor clears the entry before resetting the state. `fromId` does a bounds check and returns null for closed or unknown numbers. `LuaRef` probably holds the id and resolves through `fromId` before releasing anything. I should confirm that in its implementation.

`callDropped` lets a callback skip building and releasing anything. It records the stack top, pushes `traceback`, fetches the function by registry index, makes a protected call with the handler at top+1, and then restores the top, discarding any error. `Script::Callback` now calls this with the raw state and index and returns early for `LUA_NOREF` or `LUA_REFNIL`. Because `Script` now holds `LuaRef` values directly, it needs a copy constructor that duplicates the environment.

Tests should check several things. Two scripts that share one file end up with separate environments. A function defined by the first run still sees the first environment after a second run. A syntax error from `loadFile` yields the error status and an empty chunk. `runShared` rejects a foreign or empty chunk. `fromId` returns null for 0, for out-of-range ids and for a closed interpreter. `callDropped` leaves the stack height unchanged whether or not the callback raises an error.